When huewarp finishes it just exits, and the user gets no word about what the run produced. They are not told which files were written, their size, how many colours the picture uses, how to view the results, or why the program stopped when the key script ran out. The exit statuses are bare numbers scattered through the code, and the version string is typed in twice. I want a short report on stderr after the terminal or window has been handed back. It should be suppressible with the existing quiet option and should name the companion export tool as the user can actually type it.

Right now main returns literal numbers. It returns 64 for a bad host option, a bad key script or a backend that cannot be made, 0 for help and version, and RunToExit returns an int that passes straight through. The version line prints "HUEWARP v4.0" as a literal, and the title screen has the same literal. After the run, main writes the optional screen and image dumps and then returns. The backend is still alive at that point, so anything printed then would land on the terminal screen the backend owns, or behind the window.

The missing piece is the end-of-run report. The session has no record of what was written, so it needs a RunReport that the steps fill in. A summary builder then turns that report, the exit status and the machine into lines. I'll keep that builder in its own app summary module so it can be tested against scenario runs without going through main. main only has to do three things: reset the backend so the terminal is given back before it prints, skip the report when options->quiet is set, and print each line with the "huewarp: " prefix on stderr.

The summary suggests commands like "tools/huewarp-export PIC.BLD -o pic.png". That only helps if the path is one the user can type from where they stand. I'll read /proc/self/exe, look for tools/<name> beside the program, and make it proximate to the current directory. A bare file name gets "./" in front so the shell doesn't search PATH for it. If the link can't be read or the tool isn't there, I fall back to the plain name and assume it is on PATH. If proximate fails, I use the absolute path. This takes the error_code overloads throughout, so a failed lookup never throws at exit time. I could hard-code "tools/" instead, but that would be wrong whenever the program is run from another directory.

The status becomes an ExitStatus enum in the ui layer with explicit values. Quit, Fatal and GifWorkFileNotCreated keep 0, 1 and 2, and BadHostOption keeps 64. The enum also names ScriptExhausted and Closed for the host exits. RunToExit, RunProgram and Session::exitStatus then carry the enum instead of an int, and StatusCode converts back at the process boundary, so the numbers scripts see for those cases stay the same. The version moves to a generated huewarp_version.h macro used by both --version and the title screen. The title screen's PrintCentred now shortens long text in the middle so it doesn't wrap onto the next heading. The image-dump error also loses its "cannot write" prefix, since the writer's message probably already says what failed. That needs a check.

Tests should pin down several things. A full run lists both written results, with dimensions and the colour count shown at the end prompt, plus the export hint using the tool paths passed in. A result refused with N, or a rendering that was aborted, must not be reported as written. Running out of script must name the prompt the program was waiting at. The numeric values of the existing statuses stay what they were.